When the user loads a different image directory from the menu while a load of images from the current directory is still running, the running load carries on. It keeps taking the old line positions and applies them to the newly loaded directory. That pulls the wrong images into the loaded list and leaves the progress dialog and list commands in a misleading state.

A directory load in the middle of a run should end that run cleanly. The new directory's list should be shown, the loaded image list should be empty, the progress dialog should be hidden, and saving or printing the list should stay unavailable.

In MainWindow::LoadDirectoryLines the loop steps through `run` against `image_directory_` until `run.Done()`. Showing each step lets the event loop run, so a queued OnLoadDirectory can replace `image_directory_` partway through. The only exit before `run.Done()` today is progress cancellation, so the loop goes on stepping the old line numbers against the new directory. Afterwards it enables save_list and print_list whenever `run.Count()` is nonzero. I'll note the directory's FileName() before the loop. Inside the loop, after the progress step, I'll break if the FileName() has changed. After the loop, if it differs, I'll hide `progress_` and return before the menu actions are enabled. Comparing the file name is the cheapest signal already available here. Whether the loaded images themselves get cleared with the new directory probably depends on the directory load path; the test will pin it.

The test sets up a Big Bear .dir with three lines, then loads the first directory. It hooks `view_.on_show` once to queue a site choice plus OnLoadDirectory, then loads lines 0 to 2. It expects an empty loadedImageList, the three new directoryList entries, a hidden progress dialog and saveListAction disabled.